A direct package install into a folder proceeds even while a launcher is running from that folder. It only fails at the running program's file, after the install and start markers and the checksum map are already gone, which leaves a broken folder. Two installs into the same folder from different processes can also interleave. I want an install to leave a folder that a launcher runs from exactly as it is, and to succeed once that launcher has ended. Only one install at a time should touch a folder, across processes. A second install should wait for the first, and if the wait runs out it should give up without changing anything.

Right now `InstallPackageDirectly` takes the target folder as its own. It rewrites `.install`, `.start`, `.crcmap` and the payload files without asking whether anything else is using the folder. In a reinstall, the markers and the map go first and the launcher executable is replaced later. If that executable is running, the replace step fails, but by then the folder has lost what marks it as installed. The install reports failure, and the folder it leaves behind is neither the old version nor the new one. Nothing stops a second process from installing into the same folder at the same time either, so two writers can mix their files.

I see two separate needs. The first is a check, before anything is touched, for whether a launcher is running from this folder. If one is, the install logs "Not installing into <folder>: a launcher runs from it" and returns false. This has to happen up front. Retrying after the executable fails to copy would come too late, because the damage is already done. The second is an exclusive hold on the folder that works across processes. An in-process mutex would not stop another updater process, a storefront-launched copy, or an installer left running by a program that was killed. So I want a lock tied to the folder, taken with a bounded wait. `FolderInstallLock(folder, 0)` is probably the form that takes it without waiting. The same primitive will serve the other places that care about the folder.

Several points need care. The running-launcher check must match only processes whose executable is in this folder. A launcher elsewhere, for example under `temp()`, must not block the install. After the launcher exits, the same install must go through and write `.install` as the new version. While an install waits for the lock, it should log "Waiting for the installation into <folder>" repeatedly, so a stuck wait can be seen. When the wait ends without the lock, the message is "The folder <folder> is still held by an installation". Giving up must leave the folder untouched: the old `.install` stays and no payload file appears. The wait needs to be short in tests, so I read its length from `RAVO_INSTALL_LOCK_WAIT_MS` and fall back to a default when that is unset.

Other code has to follow the same rules. Starting a launcher must refuse a folder that an installation holds, because that folder may be half old and half new. It should wait on the same lock and start once the lock is released. Steam staging must not promote into a version folder that another process installs into or runs a launcher from, and the next check should simply stage again. Version-folder selection needs adjusting too. `.start` stays beside every launcher started from Steam or Epic, so while that launcher runs it must not count as a crash, and pruning must keep that folder.

For this file, I add two tests. In the first, `/bin/sleep` is copied in as `launcher.exe` and spawned from the folder. The test waits until the folder shows as in use, then attempts a reinstall. It asserts the install fails with the log line, that `.start` still exists, and that `.install`, `.crcmap`, `data.txt` and the executable are all byte-for-byte unchanged. It then kills the process, checks that `temp()` does not count as in use, and confirms the install now succeeds.

The second test holds the lock itself with a short wait set. It checks that the install gives up and touches nothing. It then clears the variable and runs the install on another thread. It waits until two "Waiting" messages have been logged, confirms the marker is still old, releases the lock, and expects the install to complete with the new version.